The photosphere window opens at a fixed 1000×620, so on a small or low-resolution screen it spills past the visible area. Its light label colour is also inherited by the message boxes and the file-open dialog it owns, which makes their text hard to read. It should open no larger than the screen allows, and only its own labels should be light.

Right now frmFotoEsfera calls resize(1000, 620) at the end of its constructor. On a screen smaller than that, the window opens partly off-screen. Its stylesheet paints the background with a selector limited to QWidget#frmFotoEsfera. The label rule, though, is a bare QLabel selector. Stylesheets cascade to children, and the QMessageBox and file dialog it parents are children. Their labels therefore pick up the light rgb(224,224,224) text on their own light backgrounds. I'll narrow that rule to QWidget#frmFotoEsfera > QLabel, so it only matches labels that are direct children of the form. I need to check that the form's own labels are really direct children and not inside some intermediate container, or they would lose their colour.

For sizing, the other windows are moving to the shared helpers in modPantalla, so I'll use AjustarAPantalla(this, QSize(1000, 620)) here too. Some dialogs are also wrapped with EnvolverEnDesplazable. This one has a GL surface and a layout that shrinks with the window, so capping the size to the screen is enough and a scroll area is not needed. The intended size stays 1000×620 when the screen has room. A test should check that the window keeps that size on a large screen and fits inside the available geometry on a small one. It should also check that a message box it shows does not use the light label colour.